Expanding a node in the tree search rebuilds its position from the base by replaying every move down from the root. Sibling nodes are expanded one after another during a pass, so the same parent path is replayed over and over. This wastes time at the search frontier. The search results should stay the same.

Right now expand calls nodePosition(tree_, index, base_) for every node. That walks the whole line from the base position. In a pass, the nodes at depthLimit - 1 that get expanded are usually siblings with a common parent, so almost all of that replay is repeated work. I plan to keep the last parent position in TreeSearch, as cachedParent_ and cachedParentPosition_. For each child I copy that position and replay only the child's own move with replayMoveText, using node depth parity to choose the side. Nodes at depth 0, or with no parent, still go through nodePosition. I am not caching per node across the whole tree, because that costs memory, and within one pass siblings come in order anyway.

The risk is a stale cache. The tree holds still during a pass, but base_ can change between passes. So I clear cachedParent_ whenever pass runs on a depth-0 node. A test should check that positions given to expand_ are the same as nodePosition would return. It should cover several children of one parent, a switch to a different parent, and a new pass after the base changes.